With multisampling off, every sample sits at the pixel centre. The diagram then draws a stack of numbered dots, so all numbers but the top one are hidden. Coincident samples should show as one dot that names all of them, for example "0-3". The dot must be wide enough to fit that longer label in both the GDI and the SVG drawings.

Today PaintNumberedDots draws each sample as a dot of the fixed `radius`. It centres the label in a box of that same size. Samples that share a position are now being joined into one ViewPoint whose label lists them all, such as "0-3" or "0,2". A label that long spills past a dot sized for one digit, because DT_NOCLIP lets the text run outside the box. I measure the label with GetTextExtentPoint32A on the current DC, so the font in use decides the width and I don't have to guess per character. The radius becomes the larger of `radius` and half the text width plus a 3-pixel margin. Both the dot and the text box use that one value. Single-digit labels keep their old size.

The SVG side gets the same rule. There I have no DC, so I estimate the width from the number of characters. The test should check two things. First, the joined labels come out right and the count is the maximum of the joined samples, not their sum. Second, a four-sample dot paints more dot-coloured pixels than a single one.